When a fast-start rewrite of a clip is interrupted, for example by a crash or because the file is held open, it can leave a temporary file beside the clip whose name ends in ".faststart.tmp.mp4". Because it ends in ".mp4", it looks like a second clip to the user and to anything that scans the folder for videos. Leftover rewrites should not be mistaken for clips. The temporary name should keep its ".faststart.tmp" marker but no longer end in a video extension, and the tests should expect the new name.

Today the remux code makes its temporary file beside the clip with the suffix ".faststart.tmp.mp4". Both the built-in relocation path and the ffmpeg path write into such a file and rename it over the clip at the end. If that rename never happens because of a crash, the file stays. Its ".mp4" ending makes it look like another video. The leftover case also matters more now: on Windows the replace can take the old clip away and then fail to put the rewrite in its place. The temp file then holds the only copy, and the error text should point the user at it.

The fix is to drop ".mp4" and use ".faststart.tmp". The extension was probably there so ffmpeg could infer the output format. ffmpeg is told the format explicitly in its arguments, so that need goes away. I should confirm this in remux_arguments before relying on it. Keeping ".mp4" and hiding the file some other way would still leave it looking like a clip whenever it is orphaned.

In this test file, every place that names the temp file has to move to the new suffix. That covers the stopper thread, which waits for the temp file to appear before requesting a stop. It also covers the checks that "clip.faststart.tmp" and "timecode.faststart.tmp" are absent after a successful or refused rewrite, and the explicit temp path passed to relocate_index_to_front when the clip is already fast-start. The in-place relocation test in another file needs the same update. If the stopper still waited for the old name, it would never fire and the test would hang, so the wait string must match the new suffix exactly.